When the speed-dial context menu is opened from the keyboard with the Menu key or Shift+F10, it appears at the current row. That row may not be selected, while the menu acts on the selection. The menu should appear at a row it will act on, as a right click on that row would show it.

Right now the eventFilter handles Menu and Shift+F10 on SpeedDialList by taking visualRect of currentIndex() and opening OnSpeedDialContextMenu at the centre of that rect. If the rect is invalid, it falls back to the viewport origin. The trouble is that the current row and the selection can differ. Ctrl-click, for example, can move focus onto a row while deselecting it. In that case the menu pops up beside a row it will not touch. I'd rather keep the current row when it is selected, since that matches where the user's attention is. Otherwise I use the first selected row, which I get from the list's CurrentRow, IsSelected and FirstSelected helpers, and I build the index through model()->index(target, 0).

With no selection at all, FirstSelected probably returns an invalid row. The index is then invalid, visualRect is empty, and the existing QPoint(0, 0) fallback still covers it. I should check that IsSelected handles a current row of -1. A test should pin three cases: the menu anchors at the current row when it is selected, at the first selected row when the current row is unselected, and at the origin when nothing is selected.